Building a window leaves the menu bar's lifetime to hand-written cleanup. The menu construction stores the raw HMENU straight into the window's member, and the failure path after window creation has to remember to destroy it and null the field. That is easy to get wrong, and it is inconsistent with the rest of the Win32 runtime, which is moving every OS handle (find handles, kernel handles, LocalAlloc'd text, screen DCs, image lists) to owning wrappers. The menu bar should be owned safely until the window takes it over, with no manual DestroyMenu calls.

Right now `buildMenu()` returns nothing. It lazily creates `bar_` with `CreateMenu()` the first time it meets a `kMenuItem`, fills in submenus under it, and builds the accelerator table. `build()` then passes `bar_` to `CreateWindowExW`. If that call fails, `build()` calls `DestroyMenu` and clears `bar_` by hand. This is the one spot where a raw menu handle is released by hand, and it is the kind of cleanup that the other files are replacing with owning types like `FindHandle`, `KernelHandle`, `LocalText` and `ImageList`.

My plan is for `buildMenu()` to return an owning `Menu` that is null when the window has no menu items. `build()` holds that value, gives `bar.get()` to `CreateWindowExW`, and returns false on failure, at which point the owner destroys the bar on its own. On success ownership moves to the window, because Windows destroys a window's menu together with the window. So I `release()` into `bar_` and leave `bar_` as a plain HMENU with a comment saying the window owns it. I do not make the member itself an owning wrapper, because the menu would then be destroyed twice. The header declaration and the `accelerators_` type alias need updating to match. I also want to confirm that a `Menu` alias exists in the handle header and that its deleter is `DestroyMenu`, which also frees the submenus attached to the bar.

Edge cases. With no menu items, `Menu` stays null, `CreateWindowExW` gets a null menu, and `bar_` stays null just as before. The test I want exercises a window with menu items and a window without, checks that a failed build leaves `bar_` null, and checks that a successful build leaves the window holding a working menu that is destroyed only once.